The file-local helpers in the TCP bridge code are named in PascalCase: the address comparison, the one-way copy loop and the two-way relay. In this codebase PascalCase is probably kept for exported API such as BridgeToTCP, so these internal helpers read as if they were public. They should follow the lower-camel naming convention for internal functions, with no change in behaviour.

Inside the anonymous namespace of qk::net::detail there are three helpers. SameAddress compares family, port and IPv4 address of two sockaddr_in. Pump copies from one descriptor to another through a 64 KiB stack buffer until end, error or shutdown. Relay runs a Pump in each direction, shuts both sockets down when either side ends, and joins the background thread. BridgeToTCP is the only caller here. It checks the accepted peer against nearAddr and starts a detached thread on Relay that owns both Fds. The only problem is the names. These functions have internal linkage yet use the same capitalisation as the exported entry point, and that hides which functions are internal.

I am renaming them to sameAddress, pump and relay and updating every call site: the two pump calls inside relay, and the comparison and the thread launch in BridgeToTCP. Because the namespace is anonymous, no other translation unit can refer to these names, so nothing outside this file should need to change. Project-wide grep is still worth running in case a comment mentions the old names. BridgeToTCP keeps its name because it is public. The method calls on Fd, such as Get, belong to another type and I leave them alone. No behaviour changes, so the existing bridge tests should pass unchanged. A new test adds nothing beyond confirming that the code compiles and a relay round-trip still works.